The display tool's code names one idea several ways. The per-frame time limit is called a "bound" in the writer and the main program, although its type is already `Deadline`. The signal-mask code speaks of "holding" and "releasing" signals and of an "outside" mask rather than blocking and restoring an old mask. The timer code also borrows alarm-blocking helpers from the signal-mask module. I want one consistent vocabulary that matches the POSIX terms, with the timer code self-contained and every behaviour unchanged: messages, exit codes, signal ordering and the two-second output limit.

Today main blocks nearly every signal through `hold_all_signals`, saving the caller's mask in `outside`. It configures the port, then starts a `Deadline` named `bound` with `start_output_bound`. That deadline covers `send_frame`, `write_all` and `drain_display_port`. Afterwards main calls `clear_deadline`, restores the port, closes it, and finally calls `release_held_signals(outside)`. The deadline code reaches back into the signal-holding module for `let_alarm_through` and `hold_alarm`, and it stores its saved state in fields named `outside_action` and `outside_mask`. None of this is wrong. But a reader meets "bound", "held" and "outside" for things the type and the system calls already name, and the timer depends on a module whose only real job is the block/restore pair around display mode.

So the work is renaming plus one small move. The limit becomes `deadline` in the writer and this main program, as do its start function and millisecond constant. The signal pair becomes block and restore around an `old_mask`. The `Deadline` fields become `old_action` and `old_mask`. I could keep the alarm helpers in the signal module and only rename them. However, they exist solely for the timer, so I inline the two `sigprocmask` calls in `set_deadline` and `clear_deadline` and drop the include of the signal header. I need to confirm that `only_alarm` is available to the deadline code once it leaves the signal module's anonymous namespace.

Behaviour has to stay identical. The mask is still read before the block, because a failed SIG_BLOCK leaves the out-parameter unspecified. Restoring happens only when blocking succeeded. In `clear_deadline`, SIGALRM is still blocked before its old action goes back, pending alarms are taken, and a foreign alarm is re-raised after the mask is restored. I deliberately keep the note texts "hold signals" and "bound the output" unchanged, so output does not shift under anyone reading it. Renaming should not quietly change messages.

The other callers, the second main and the pty test, only need the renamed start function. Their local variables can keep their names for now. The existing round-trip test already exercises configure, start, drain, clear and restore. A useful addition would check that after a full run the process signal mask equals the mask from before the run, and that SIGALRM's disposition is back to the prior handler.